Only the value report can be printed or saved as a PDF today. The tax-year table and the estate listing are also tables of bonds with a totals row, but they have no way to reach paper or a PDF file. I want any such table to print and save to PDF exactly as the value report does. That means column titles that wrap when space is short, amount columns aligned right, the totals row in bold at the end, the same page texts, progress and cancellation. It also means a PDF that is written whole or not at all. The value report's output must not change.

The painter is built around `ReportPrintout`, and it reaches into the snapshot directly. The row count is `snapshot.bondCount() + 1`. `snapshotRow` maps a table row to a snapshot row: bond rows are offset by 2, and the totals come from `rowCount() - 1`. Each row's texts come from `reportTableRow`. Column titles and the amount flag are looked up in `kReportColumns` through `printout_.columns`. So the pagination, the column measuring, the title wrapping and the shrink-to-fit logic are all tied to one data source, even though the logic itself only needs a few things: a row count, the cells of a row, a title per column, whether a column holds amounts, the column count, and the `ReportPageTexts`.

I want one narrow description of what the painter reads, so that both the report and a plain table of texts can feed it. The painter already treats the last row as the totals, and the tax-year and estate tables end with a totals row too, so that convention carries over unchanged. I'll call the description `PaintedTable` and give it `std::function` accessors for a row, a title and the amount flag. The painter then asks `printout_.row(row)`, `printout_.title(column)` and `printout_.isAmount(column)`, and the snapshot-row mapping moves out of the painter into the report's adapter.

I considered two alternatives. I could make `ReportPainter` a template over the source, but every caller would then have to supply the same set of members, for no real gain. I could turn the report into a vector of text rows up front, but that would materialise every row of the report, when today the rows are computed lazily during measuring and painting. Keeping the report's rows computed on demand also keeps its output the same.

For other tables I'll add a public `TablePrintout`. It holds the heading row followed by the body rows, an `isAmount` function and the page texts. Its adapter reports `table.size() - 1` rows, shifts each row index by one, takes titles from `table.front()`, and takes the column count from the heading's width. This brings some edge cases:
- The table must always include a heading; an empty vector would make `front()` invalid and the row count -1.
- Every row must be as wide as the heading, or painting reads past a row's end.
- A table with only a heading has zero rows.
- `isAmount` must be set.

These are the caller's promises, and the header comment should make them clear.

The adapters capture references to the printout's members. They are built as temporaries in the call to `paintPages` or `writePdf`, so they live for the whole paint. `ReportPainter` keeps a `const PaintedTable&` for the same span. I'll move the painting and the PDF writing into the anonymous namespace as `paintPages` and `writePdf`, taking the new description. The existing `paintReportPages` and `writeReportPdf` become thin wrappers, next to new `paintTablePages` and `writeTablePdf`, and `reportPdfPageLayout` stays as it is. The header gains the new struct and declarations and needs `<vector>`. This file needs `<functional>`.

Tests should pin down several things:
- A report prints and writes exactly as before: same page count, bond rows in order, totals last and bold.
- For a table printout, titles come from the heading row, columns flagged as amounts are right-aligned, and the last row is treated as the totals.
- Progress is reported and cancelling stops painting.
- A cancelled or failed table PDF leaves nothing on disk, just like the report.